Metafiles that draw bitmaps through palettes or parallelograms come out wrong or blank. Bitmaps whose colour table holds palette indices are dropped instead of being coloured from the selected palette. Parallelogram block transfers, which can rotate or skew the image, are not drawn. Monochrome device bitmaps ignore the device context's text and background colours. The wanted outcome is that these transfers paint what the platform would paint: the palette's colours for indexed bitmaps, the image mapped onto the parallelogram given by its three points, and monochrome bits taking the current text and background colours.

Today `TBlockTransferPainter::Blit` always treats the destination as an axis-aligned box. It maps `NormalizedBox(B.Dest)` through the transform to get the pixel area to visit. For each pixel it maps the centre back to logical units and takes the fractions `fx` and `fy` from `B.Dest.Left`, `Top`, `dw` and `dh`. Source pixels are copied straight from `B.Bitmap->Pixels`. There is no notion of a parallelogram, of palette indices or of a monochrome bitmap that borrows the DC colours. On the reader side, bitmaps with `kDibPalColors` usage are simply returned as null, so those records draw nothing.

For parallelograms, the record gives three corners: the top-left, the top-right and the bottom-left of the image. Those corners define an affine map from the unit square onto the destination. That map's matrix has columns c1−c0 and c2−c0 and translation c0, and I can build it directly as a QTransform. Its inverse turns a logical point back into (fx, fy). The existing fraction test, sampling, mask and raster-op code can then stay exactly as they are.

The region to visit becomes the four-point outline, with the fourth point at c1+c2−c0. It is mapped through `t`, and I take its bounding rectangle. The per-pixel range check rejects points outside the parallelogram. Degenerate corners, where the three points are collinear, make the matrix singular, so I return early, just as the code already does for a non-invertible world transform. I also keep the existing `dw == 0 || dh == 0` early return. It probably needs a look for parallelogram records, whose `Dest` may be filled only as bounds.

For palette indices, the reader now keeps these bitmaps and flags them with `PaletteIndices`. The colours must come from the palette selected in the DC at the moment of the blit, not when the record was read. So in `Blit` I resolve them with `WithPaletteColours(coloured, PaletteEntries(objects_, dc_.State().Palette))`. I hold the result in a shared_ptr so that the resolved copy lives for the whole blit. Resolving touches every pixel, so I charge the pixel count to `dc_.Budget()`. Brush patterns do the same at selection time elsewhere.

For monochrome device bitmaps carrying `ColoursFromText`, each sampled pixel is compared with `MonoZero` on its low 24 bits. A match takes `colours.Text`, anything else `colours.Background`, converted through `ColorRefToPixel`. This happens before masking, so the mask still reads the original coordinates. Two new includes are needed: the colours header for `ColorRefToPixel` and the palettes header for the palette helpers.

Tests should cover several cases. A PlgBlt with a 90° rotation should put the source's top-left pixel at c0 and its top-right pixel at c1. Collinear corners should draw nothing. An indexed bitmap should change colour when a different palette is selected before the blit, or after `SetPaletteEntries`. A monochrome bitmap should draw its zero bits in the text colour and its one bits in the background colour, and follow changes to `SetTextColor`.